The program lays itself out on the whole available screen area, whatever its shape. On wide or upright screens the layout is stretched to that shape, so circles are no longer round. On high-density screens everything is drawn at logical resolution and looks soft. The main window's menu rows can also cover the top of the views on small screens.

I want the drawing to use the largest centred 4:3 rectangle, measured in device pixels, that fits below the menu. It should fit again when the screen changes. While a line is typed, a visible text cursor should appear, and touch devices should be able to bring up their keyboard.

Right now window 0's drawing coordinates are its surface coordinates. Every primitive (LineBetween, FillBox, the ellipses, DrawText, CaptureImage, PutImage) hands Px(x) and Px(y) straight to the pixels layer. WindowPixel reads back the same way. So whatever size the program asks for through ScreenWidthPixels and ScreenHeightPixels is the area it lays itself out on, and its origin is the client area's corner. Nothing keeps the proportions, nothing knows the pixel ratio, and nothing notices when the area changes.

I keep the new screen state in State: the area, the ratio, a reserved top, the fitted rectangle and two flags. FitScreen asks the backend for the area and ratio, takes the reserve off the top, and fits a rectangle with FourByThree. That function picks the full height when the area is at least as wide as 4:3 and the full width otherwise, then centres the result. I compare in int64_t so that width*3 against height*4 cannot overflow. Negative sizes clamp to zero. A ratio that is not positive becomes 1, and writing it as !(ratio > 0) also catches NaN. The reserve is clamped to at most areaHeight − 1. Fitting is lazy: the screen queries fit on first use, ReserveScreenTop refits at once, and ScreenChanged refits only when the backend has flagged a change through NoteScreenChanged, and reports that change once.

Instead of shrinking or moving window 0, I leave its surface the size of the whole area. The Qt backend now grows it to areaWidth by areaHeight, so the margins around the rectangle are still painted in the background colour. The shift lives at the entry points: OriginX and OriginY give the screen rectangle's corner for window 0 and zero for every other window. Each primitive adds Ox() and Oy(), and WindowPixel adds the same origin so a readback matches what was drawn. Putting the offset inside the pixels layer would also have worked, but that layer knows nothing of windows, and this way stays local. One subtlety is the reserve. Window 0's client area already begins below its menu rows, so OriginY subtracts the reserve, clamped to between zero and screen.y, from screen.y. VisibleHeight and VisibleWidth also have to subtract the origin, because text placement measures from the drawing origin and not from the surface corner.

The reserve itself is found elsewhere. The shell probably reserves, lays out, measures how far the menu bar overlaps the views, and retries a bounded number of times. The device-pixel painting in Canvas::paintEvent is also handled there. The shell's LayOutAgain responds to a screen change, and it is probably what calls ScreenChanged; that still needs a look.

For ReadLine I show a cursor as an overlay line and never draw it into the pixels. I save the window's current overlay and append a bar one TextHeight tall at the echo position, with the bar's width being the ratio rounded and at least 1. The bar is redrawn after every key, and the saved overlay is restored afterwards. Around the loop, BeginLineInput and EndLineInput tell the backend where the input strip is, so a touch screen can ask for its keyboard. Those coordinates must include the origin, because the backend thinks in surface pixels.

Tests should pin FourByThree for 4:3, 16:9, upright and zero-sized areas, including centring and the exact integer results. They should check that window 0's origin follows the rectangle while other windows stay at zero, and that OriginY subtracts the reserve. They should confirm that drawing and then reading back with WindowPixel agree at the same logical coordinates. Finally, ScreenChanged should return true once after NoteScreenChanged and false afterwards, and ReserveScreenTop should move the rectangle's top down.